The HistoryWriter test that checks a write cut short by a full disk covers two cases in one test. One is an append to an existing history file. The other is a brand-new file (QX0NEW). The new-file case belongs with the hardened-file tests, so this test should check only the append case and say where the other case is checked.

Today WriteCutShortLeavesTheFileAsItWas connects once and keeps the file text. It then appends under a size limit and checks that the file reads as before. Then it renames Channel.CallPath to QX0NEW and connects again under a 10-byte limit. It expects no QX0NEW.hpw to be left behind and Channel.RecordCount to reach 3, since records in memory stay even when the file write fails. The case of a new file that is cut short is probably better pinned down by the HardenedFiles tests. Keeping it here duplicates that coverage and mixes a second path into a test named for leaving the existing file as it was.

I drop the second connect and the rename. Without it, RecordCount after the failed append is 2, not 3, so that expectation has to change. The test should still check that the caller gets 0, that the file text is unchanged, that the in-memory record remains, and that Port.Boxes stays empty. The comment should point to HardenedFiles for the new-file case. I still need to check that HardenedFiles really covers it.